A table that follows its file (the correction table and the index series) is rebuilt from the file inside the check that runs before every calculation. The rebuild is written over whatever the cells hold, so a series the previous calculation cut short comes back only partly, and the check overwrites series that were just derived. I want the check to validate such a table against its file alone, without touching its cells. The cells should become exactly what the file holds, cut rows included, when the table is reloaded. Callers also need a cheap way to tell whether a file still serves unchanged, so a series already derived for a month is not derived again.

Today `Bring` handles a `TFollow::File` table like this. When the file's stamp changed, it reads and checks the file and keeps the text. Then, whenever the digest of the cells differs from the one taken after the last load, it runs `CellsFromText` over the existing cells. That writes the file's cells in but never clears the grid, so cut rows come back and stray content can linger. After that, the table is checked through its cells with `CheckTableCells`, and its months come from `MonthsOf(cells, ...)`. Since `PrepareTables` runs before each calculation, every series the last calculation cut or derived gets partly reset at that moment. A form that wants to read the series as the last calculation left them cannot.

My plan is to split checking from restoring. `Bring` takes a `restore` flag. `PrepareTables` passes false and `PrepareTable`, the reloaders' entry point, passes true. Both go through a private `Prepare` in the anonymous namespace. For a File table that is there, the file's problem alone decides refusal, because `ReadCheckedTable` already checked the text whole. The months come from the text: I parse it into a throwaway `TCellMatrix` and run `MonthsOf` with `TableRules(file).key`. A new `fileMonthsKnown` flag caches the result until the file is read again. Only with `restore`, and only when nothing was loaded since the file was read or the cells moved away from the loaded digest, are the cells rebuilt. The rebuild is exact: clear, fill, then `SetRowCount(std::max(2, LineCount(text)))`. That sequence already exists in the `TFollow::Changes` branch, so I pull it out into `LoadExactly` and use it in both places.

Another way would be to keep reloading inside `PrepareTables` and just make the reload exact. That would still throw away the derived series before the calculation, which is the very thing I need to avoid. Checking the cells instead of the file would be no better, because cut cells would then report missing months that the file actually has.

Some edge cases. An optional File table that is absent falls through to the ordinary cell check, as a table loaded at start-up would. When a file problem exists, I now return the refusal before touching the cells, and I set `w.read` and `w.stamp` first so the file is not read again on every call. The cell-check path overwrites `w.months`, so it must clear `fileMonthsKnown` to keep the cache honest. In the `Changes` branch, stamp and read move inside the `changed` block; an unchanged stamp gives the same values anyway.

Beyond this file, the header comment for `TFollow::File` and `PrepareTables` must say that the cells are made what the file holds by `PrepareTable` before a calculation reads them. I add `FileUnchanged`, a single stamp look that also requires a prior read, no file problem and a file that is present. `CellsDigest` also goes public, with `<cstdint>` in the header, so callers can tell whether a series was already derived for this month. The correction button will derive every series and tolerate failure in those it doesn't need. Every path that reads a File table after `PrepareTables` probably needs a look, to make sure it goes through a reloader that calls `PrepareTable` first.

The test should pin down three things. `PrepareTable` with `TFollow::File` makes the cells match the file. After cutting a series to two rows and editing a cell, the refusal from `PrepareTables` stays empty, because the check reads the file and not the cells. A further `PrepareTable` then brings back the full row count of 4 and the original value "100".